Running the installation on a data directory that already exists does nothing: it prints "exists; left as it is" and stops. A directory that has lost its database, a layout folder or the documentation cannot be brought back without deleting it first. At start-up, a missing, empty, locked or foreign database gets only a vague "cannot be opened" message. Running the installation again should fill in whatever is missing and never replace anything already there. Start-up should name the exact database problem and say which install command to run, so users can repair their own setup.

Today installDataDirectory returns at once when dataDir exists. It reports "exists; left as it is" and succeeds whenever the path is a folder. Only a fresh install does real work. It builds a staging folder next to the target, copies the image's DOC tree with copyTree, makes the layout folders, creates QUORVIN.MDB and moves the whole thing into place. So an existing directory that lacks TEMP, the database or a DOC file stays broken. The start-up code has no way to tell the user anything better than "cannot be opened".

I'll add a repair path for an existing folder. A path that exists but is not a folder gets a clear refusal and a false return. A folder is repaired. Repair creates each missing layout folder, creates the database if it is missing, and copies any DOC files the directory lacks. The folder list moves into a shared layoutFolders array so the fresh install and the repair use the same list. copyTree becomes copyMissing. It takes the root and a subpath, skips any file that already exists in any letter case (checked through rt::resolveCase, because the program finds files whatever their case), and records the relative path of each file it copies. It also sorts the file list so the report comes out in a stable order. An empty or absent image directory is simply a no-op, which replaces the separate guard the fresh path had before. The missing database is created under a ".installing" name and then renamed. QFile::rename does not overwrite, so a database that shows up in the meantime is never replaced. The message lists everything that was added, or says nothing was needed.

An existing database has to be checked rather than trusted. openCheckedDatabase opens it and compares its tables and columns with the ones the schema defines. For the expected tables I build an in-memory database from :/db/schema.sql once and list its tables with tablesOf. That keeps the check in step with the schema instead of duplicating table names. Names are lower-cased before comparing. A database with no tables counts as Empty, which covers a zero-byte file. The first missing table or column gives WrongTables, with that table or column as the detail. Engine errors map to states by number in stateOf: 3024 is Missing, 3044 is CannotOpen, 3045, 3005 and 3006 are Locked, and anything else is NotADatabase. The database stays open only when the state is Ready. Every other path closes it.

During repair, a locked database is noted as unchecked and does not fail the install. An unusable database makes the result false, and the note tells the user to move the file aside and install again. The file is never overwritten. databaseProblem turns each state into a single sentence. installCommand gives the path to the script in the checkout, resolved from rt::programDirectory, with a plain relative fallback.

The start-up code has to use these functions. It needs to report databaseProblem along with advice that names installCommand, and the header comment and declarations in install.h need updating to match. The header also needs the new enum and struct.

Tests should cover the start-up messages for each breakage: no database, garbage bytes, a zero-byte file, a foreign database missing the "user" table, a missing "plan" column and a locked file. They should also check which messages point to the installation. For repair, tests should check that running the installation on a partial directory adds exactly what is missing and leaves existing files untouched, including files whose names differ only in case.